The ECF documents report has two problems. First, documents from the same printer on the same day come out in COO order, not in the order they were issued. A morning leitura X can then appear after the night's redução Z when its COO is higher. Second, when a document has no gross sales, the gross sales column is left blank, while the other amount columns show 0,00. The report should follow the time of day within each day and show 0,00 for missing gross sales.

Today consultaRelatorioDocumentos orders by company, serial number, ECFEmpresaID, DataFinal and then COO. A COO is only a counter, so within one day it does not have to match the time of issue. The DocumentosECF rows carry a HoraFinal, so I put DCF.HoraFinal between DataFinal and COO in the ORDER BY. COO stays as the last tie-breaker for documents with the same time. I also update the header comment to say the ordering is by day and time. A test should insert a 23:00 RZ with COO 60 and LX documents at 07:00 and 12:30 with COOs 61 and 62, all on one day. It should then expect the COO order 50, 61, 62, 60, where 50 is the fixture's existing document.

In documentoDocumentos, an empty vendaBrutaDiaria currently turns into an empty string, while cancelamentoICMS and total are always formatted. The running total already counts an empty value as Dinheiro() through value_or. So the simplest consistent choice is to format value_or(Dinheiro()) in the cell too. That way the row shows the same zero that is added to the totals. The existing test for the leitura X row needs its expected gross sales changed from "" to "0,00". The totals lines are unaffected.